The availability timeline draws an outage across time that nobody was watching. When an outage is carried across the unmonitored wait for a revival, the whole stretch shows as down, even though the gap had no monitoring. Slots should show Outage only where an outage overlaps monitored time, and Not Monitored elsewhere. The timeline should then match the availability percentage, which already counts only monitored downtime. An outage shorter than a second must still show.

Right now `HistorySlots` marks monitored spans as Answered and then marks every merged outage as Outage. The outages are padded so that one shorter than a second still shows. Because outage intervals are painted over the whole range without regard to spans, an outage from 50 to 250 with spans 0–100 and 200–300 also turns the unwatched slots at 100–200 red. `AvailabilityPercent` avoids this already: it uses `OverlapLength`, a merge walk over the two sorted, disjoint lists that counts only overlapping time. So the chart and the percentage disagree. The cleanest fix is to turn that walk into an `Intersection` that returns the overlapping intervals, which stay sorted and disjoint. The slots would then mark the intersection of monitored time with the padded outages, and the percentage would take `Length` of the intersection with the unpadded outages. One routine serves both, and I avoid a second pass that overwrites Outage where nothing was monitored.

Padding happens before the intersection, so a sub-second outage inside a span, like 350–350 within 300–400, still fills its slot. The header comment for `HistorySlots` needs the new rule. In the existing ViewArithmetic expectations, the 200–250 slot moves from Outage to NotMonitored, because no span covers it. The percentages stay the same. I'll add a test for the carried case: six slots over 0–300 should read Answered, Outage, NotMonitored, NotMonitored, Outage, Answered, with 50% availability.